Whether the web-search start page has already been opened is tracked in global state shared across the web tabs and the tests. Tests have to reset it by hand. This state should belong to the web-tab host, so each session and each test fixture has its own. The search page should still load only once per session.

Right now TSearchTab::sPageControl2Change checks a global WebSearchPageLoaded against 0 and sets it to 1. That global probably comes from features/FeatureFlags.h. TWebTabs::ConnectWebPages sets the same flag right after opening the web-search start page, and the test fixture clears it in SetUp together with LinkListLoaded. The cause is process-wide state where an owner is needed. The tab already has a host through IWebTabHost, so the flag can sit behind it with IsWebSearchPageLoaded and SetWebSearchPageLoaded. TWebTabs keeps a bool member, and the recording test host keeps its own. That removes the FeatureFlags include here, in TWebTabs and in the fixture.

The tab can have no host attached, so I guard with WebHost != nullptr. Without a host the sub-tab does not auto-load at all. A test should pin three things. Switching to sTabSheet4 opens the start page once and not again on later switches. ConnectWebPages marks the page as loaded, so the sub-tab does not reopen it afterwards. A fresh host starts unloaded without any manual reset.